Small OS/2-style BMP files, whose info header is only 12 bytes, are sometimes routed to the run-length BMP decoder and fail to load. It happens when the byte where a Windows header would keep its compression field happens to read as an RLE code. Such bitmaps should be recognised and decoded by the normal BMP path, with correct size info and correct pixels.

Today `IsRleBmp` only asks `HasRleFields` whether the file is long enough, then reads `Le32(file, 30)` and accepts it if the value equals `kRle8` or `kRle4`. Offset 30 is the compression field only in a 40-byte or larger Windows info header. In an OS/2 bitmap the header at offset 14 is 12 bytes long: a 32-bit size, then 16-bit width, height, planes and bit count. The pixel data therefore starts at byte 26, and offset 30 lands inside the pixels. If those bytes read as 1, the file is claimed as RLE8 and fed to the run-length decoder, which cannot handle it. The header size at offset 14 is the real discriminator, so I will refuse anything under 40 there before looking at compression. I prefer that to guessing from the offset or the file length, because it says directly whether a compression field exists.

The test should build a 2×1, 24-bit OS/2 bitmap whose second pixel makes byte 30 equal 1, and assert that byte. It should then check that `GetImageInfo` reports width 2, that loading as X8R8G8B8 at stored size succeeds, and that both pixels come out as `0xFF1E140A` and `0xFF000128`.